Every end-to-end test that waits for one of the program's windows follows the wait with its own null check. Dozens of these checks repeat the same line. Some sit inside helper functions or lambdas, where an assert only leaves the helper, so the test runs on with a null window and fails later in confusing ways. A window that never appears, or never becomes visible, should end the test at once with a message that names the missing window. Tests should then use the returned handle without guarding it themselves.

Today `waitForWindow` polls with `WaitFor` until `window(className, title)` finds something, but it ignores whether the wait succeeded and simply returns whatever `found` holds, which is nullptr on a timeout. `waitForShownWindow` builds on it and also returns nullptr, either when nothing was found or when the window never turns visible. Every caller therefore has to check the result. Across the end-to-end, association, unicode, keyboard, bad-input and dist tests, that check is an `ASSERT_NE(x, nullptr)` or `ASSERT_TRUE(one && two)` on the next line.

Those asserts are weaker than they look. In `ToggleRestartIfItCrashes`, in the `typeAndExit` and `pressOk` lambdas, and in `GiveUpLocating`, an ASSERT only returns from the enclosing function. The test body carries on with a null menu, question or options window, posts messages to nothing, and then fails somewhere unrelated, or hangs until a later wait gives up. The failure message also says only that a pointer was null, not which window was expected.

I want the helper to own that outcome. If the wait fails, `waitForWindow` throws a `std::runtime_error` that names the class and, when one is given, the quoted title. `waitForShownWindow` throws a separate "never shown" error for a window that exists but stays hidden. GoogleTest by default catches an exception escaping a test body and records it as a failure with its description, so a throw ends the whole test, even from deep inside a helper or lambda. That is what the call sites meant. A nullptr-plus-ASSERT pattern could be tightened with `ASSERT_NO_FATAL_FAILURE` around each helper, but that leaves the boilerplate everywhere, around each call of the lambdas in loops too. Throwing gives one place and one message. I'll add `<stdexcept>` to the header and put a comment on `waitForWindow` explaining that a missing window ends the test as an ASSERT would. With the throw in place, `waitForShownWindow` no longer needs its `!found` guard, because `waitForWindow` can no longer hand it a null window.

After that, each `ASSERT_NE(..., nullptr)` that follows a wait is dead and goes. In the session-end test, the braced `if (c.button)` block shrinks to the single `Click`. The keyboard tests' `Ready` helper probably returns the result of `waitForShownWindow`. If so, its callers in `EditorsAlone` can just call it instead of wrapping it in `ASSERT_NE`. I still need to check how `Ready` is written.

Some cases need care. `window()` itself keeps returning nullptr, and that matters because `GiveUpLocating` polls it inside `WaitFor` to spot the retry box. Anything that calls `waitForWindow` only to confirm that a window does not appear would now throw instead of getting nullptr back. I need to grep every caller, `NextBox` included, for a null comparison on the result. ASSERTs that are not about a missing window stay as they are, such as `ASSERT_TRUE(WaitFor(...))` on a window closing and `ASSERT_EQ` on combo counts. The `ChildProcess` destructor presumably still cleans up the child when the exception unwinds the test, which I should confirm so that a failed wait does not leave stray processes behind for the next test.

A focused check is worth adding. Call `waitForWindow` for a class the child never creates and confirm that it throws `std::runtime_error` whose message contains the class name, and the title when one is passed. For a window that exists but stays hidden, confirm that `waitForShownWindow` throws the "never shown" error instead of returning. The existing suites should pass unchanged on a healthy build, since the only behaviour that moves is the failure path.